After a deadlock, the sequencer frees the slide list once the sound threads have finished. Picture-showing threads and unfinished preparation threads may still be reading their slide at that point, so they can touch freed memory. The list should be freed only after every thread that reads a slide has ended.

Today the shutdown path posts quitPosted and WM_QUIT. It then waits on clock_.waitUntil until soundThreadsRunning reaches zero, and if that wait succeeds it calls freeSlideList. Sound threads are not the only readers, though. Each slide starts an ImageShowThread that reads state.slots[...].image. A step that hit the deadlock also never waited for its preparation threads, which may still be reading their slide. Nothing counts the show threads, so the sequencer cannot know when they are gone.

I'll handle show threads the same way as the sound threads. A showThreadsRunning counter is increased inside clock_.change before the thread starts, so there is no window where it reads zero. The thread decreases it through clock.change when ImageShowThread returns. The wait predicate is then widened to require sound, show and both preparationsRunning slots at zero. A plain join is not used because this path only frees the list when the wait succeeds and otherwise leaves it to its owner. A test should pin down that a show thread, or a preparation thread, still running after a deadlock keeps freeSlideList from running until it exits.